The render tool can set parameters only to numeric values, at given times. There is no way to check how a plug-in reads text a user types into a parameter's field. I want to give the tool "Name=text" pairs that the plug-in parses itself before rendering, so text-to-value conversion can be tested end to end.

Today the header declares ParameterChange, whose values are plain numbers for CLAP and 0..1 for VST3 and VST2. It also has parsers for timed parameter changes and for note expressions. Nothing carries a raw string through to the plug-in. So I am adding a small TypedValue type that holds the parameter (display name or host index, the same way changes name them) and the text. Next to it goes a parser for "Name=text,..." entries. The text is kept as typed after the first '=', so values like "1=2" keep their later '='. An entry with no '=' or an empty name is an error with a message.

The runner parses these alongside the other options and applies each one after loading state, through getValueForText. Only VST3 hands the text to the plug-in, so other formats get refused. Tests should pin down the split at the first '=', the untrimmed text, and the error on a missing '=' or an empty name.